Every print command (the statistics search, calendar, training and chart windows, plus the main window's File > Print) repeats the same wrapping: it disables the command, reports errors under "STAMPA" and throws away a half-built document. The copies are starting to drift apart. One shared wrapping is wanted so every printout behaves the same.

Right now frmRicercheStatistiche::cmdStampa_Click disables cmdStampa and calls conRapporto with "STAMPA". Inside a lambda it builds a GuardiaDocumento, so an error drops the half-built document. Then it re-enables the button. frmStatistiche1, frmCalendario, frmAllenamento, frmGrafici and frmMain::mnuFilePrint_Click copy this pattern almost word for word. Only the command, the body and the comment wording vary. I'll put it in one function template in the printer header, next to GuardiaDocumento. It is templated on the command type because one caller passes a menu item and the rest pass CommandButtons. It takes the body as a callable. That header then needs GestioneErrori.h for conRapporto.

The wrapper captures the body by reference. That is fine because conRapporto runs it synchronously. Re-enabling still happens after conRapporto returns, so if conRapporto swallows and reports the error, the command comes back enabled after a failure too. I should confirm that conRapporto never lets an exception escape. If it does, the command would stay disabled, which matches today's behaviour anyway. The search body keeps its own EndDoc call. A test should check three things: after a failed print the command is enabled again, no document is left open, and the error is reported under "STAMPA".